When script code running on a Script deletes the object that owns that Script, the owner and its Script are destroyed at once, in the middle of the running call. The call then returns into freed memory and crashes or corrupts state. This happens with the script module's Script object and with an SChara whose script deletes the character. Deleting the owner from its own script should be allowed: the owner should be destroyed only after the outermost call that runs script code has returned, and not before.

At present Script's update calls main_.run() directly, and start and stop run script code through stop() and callback(kAborted). Nothing records that script code is on the stack. The module's Script::Delete forgets the native and deletes straight away. SChara::Delete already defers deletion while phaseDepth_ is above zero, but it does not know when a script call is running. So when script code reached from update, start or stop deletes its holder, the Script is destroyed while its runner is still running.

I plan to give Script a depth counter. A small guard object increments it in start, stop and update, so nested calls, such as start calling stop, count correctly. The holder, an abstract interface the owner implements, is notified when the outermost guard unwinds. Script exposes isRunning() so that Delete can choose between deleting now and setting deletePending_. Nothing of the Script may be touched after scriptReturned(), because the holder may delete it there. The guard's destructor therefore decrements first and makes the call last. The holder pointer is optional, so other users of Script keep working without one.

SChara needs one deleteIfIdle() that checks deletePending_, phaseDepth_ == 0 and !script()->isRunning() together. Phase unwinding and script return then both go through it, and neither can free the character while the other is still active. Tests should cover a script deleting its holder during update, during the aborted callback inside stop, and during start, including the nested stop inside start. They should also cover a delete from outside any call, which must still free immediately, and an SChara deleted while a phase and a script call are both on the stack.